The Serve suite's terminate test is meant to run last, because it stops the shared server. It currently sits before the body-limit test in the file, so that test probably runs against a server that has already shut down and cannot check the limit. The body-limit checks should run against the live server, and the shared server should still be ended cleanly only after every other test in the suite has finished.

ZTerminateEndsCleanly opens an idle keep-alive connection, sends SIGTERM to the shared child, expects WaitKelpford to return 0 within 10s, and checks that the peer closed the idle connection. Its comment says "Last in the suite", and the leading Z suggests someone expected alphabetical ordering. As I understand googletest, tests within a suite run in the order they are defined, not by name. BodyLimit, which is defined after it, would then run once child_ has already exited. Its connections to port_ probably fail, so the 32 MiB limit is never really exercised.

The least disruptive fix is to move ZTerminateEndsCleanly to the end of the file, after BodyLimit, and leave its body and comment unchanged. I could give BodyLimit its own server, or stop sharing the server across the suite, but that adds startup cost and churn for no gain. Relying on a test filter or shuffle settings is fragile as well. I will keep the Z name, since it is harmless and still hints at the intent. The catch is that any later test added to Serve has to be placed above this one. The comment should make that clear, but it is worth checking other suites that share a server the same way. To confirm the fix, BodyLimit should reach the running server: the oversized declared body is refused and the connection is closed by the peer, and the body at the limit reaches the route. The terminate test should still see a clean exit and a closed idle connection.